Query results are read only through one thread that steps the statement. Other code now needs the same chunks of rows: months run side by side on their own readers, and the result is rebuilt into parts. That code has to read and write rows in the same byte layout as the pipe. Today the layout can only be reached from inside the pipe, so that code cannot share it.

Today RowPipe::add writes each cell into m_chunk as a type byte followed by its payload, using a private put helper. RowPipe::run walks each chunk and decodes the same layout inline into row before handing it to m_take. Text and blobs are decoded as a quint32 length plus the bytes, viewed in place through a QByteArrayView. The new queryChunks and partsOfChunks in the database code have to build and read exactly these bytes. If they copied the switch, two copies of the layout would have to stay in step by hand.

So I am lifting the encoding into free inline functions next to cellOf: putBytes, appendRow and readRow. RowPipe calls them with m_columns and row.data(). ChunkBytes becomes public so queryChunks can size its chunks the same way.

Behaviour in run must not change. p still advances row by row until end. Cell bytes still point into the chunk, so the chunk must outlive m_take's use of them. A test should round-trip rows with nulls, integers, floats, empty text and blobs through appendRow and readRow.